The test helper that records the player messages sent to the UI (install start and done, uninstall start and done, launch failed, show main) still reads them as raw WParam/LParam pairs. It casts integers back to C strings and has to know, per message, which slot holds the package name and which holds the number. The dispatcher and the senders now pass each message's own typed values, so the helper no longer fits them. It should keep recording the same id, package name and number for each message, taken from what the sender gave, so the tests that check those recordings keep working.

Today UiRecorder creates its message window with a callback that forwards msg, w and l to Dispatcher::Dispatch. It registers one WParam/LParam lambda per message. A local `name` helper turns a pointer-sized integer into a std::string with reinterpret_cast and does not check for null. The slots differ by message. MSG_INSTALL_START and MSG_UNINSTALL_START take the name from w and the number from l. MSG_INSTALL_DONE, MSG_UNINSTALL_DONE and MSG_LAUNCH_FAILED take the name from l and the code from w. Close unregisters the six ids and destroys the window.

The dispatcher has moved to typed messages. Each message is a Message<P> with an `id`, and handlers receive a P. Dispatch is now called with just the window and the message id. The other users already follow this: ItemLifecycle, MainFrame and the download ReportWindow register with the Message object itself. So the recorder's raw lambdas and its four-argument Dispatch call no longer match. The per-message knowledge of which slot holds what should live in the payload types, not in every receiver.

I'll have the window callback ignore the wParam and lParam and call Dispatch(window_, msg). MSG_INSTALL_START gets a handler taking InstallStart and records packageName and seconds. MSG_UNINSTALL_START carries a std::string, the package name. It has no number, so it records 0 where the old code recorded l. MSG_INSTALL_DONE, MSG_UNINSTALL_DONE and MSG_LAUNCH_FAILED all carry a PlayerResult. I can register them in one loop over Message<PlayerResult>, capturing `id = message.id`, and record packageName and code. MSG_SHOW_MAIN carries nothing and still works as a plain id. It gets a no-argument handler, as MainFrame's post-only handlers now do.

In Close, the list of ids becomes `.id` on each typed message, with MSG_SHOW_MAIN left as it is. The UiMessage entries keep the same shape: id, name, number. The `name` helper goes away, and with it the null pointer it never guarded against. Whatever sends these messages must now supply the typed values. That probably changed with the dispatcher already, but I should confirm that the uninstall-start sender no longer relies on a second value.

The existing tests that read the recorder's messages should pin down the result. Each install, uninstall and launch-failure path should record the right id, the package name from the payload and the code or seconds from the payload. Uninstall start should record 0 as its number. Show main should record an empty name and 0. Close should unregister every id so that a second recorder can register again without clashing.